At a deep zoom, the thumbnails in the formula dialogs should show the same view as the main display, with every digit of the center and scale. Today they are drawn from the ordinary filler parameters, so a deep view's thumbnail can show the wrong place. This matters so that previews match the picture they stand for.

TViewerState::PictureArguments builds quob-render options from Drawn(...) packed into a PictureParams with kSmoothed mode. That carries the view only as the filler parameters hold it, probably as doubles. A scale like 1e-200 and a center given as text lose their digits there, or fall outside what the filler can hold. The state keeps an exact view with re, im and scale strings. When that view is set, I want its texts in the picture: centerText as re,im and scaleText as scale. When exact.re is empty, the view is shallow and the thumbnail is built just as it is now. I'd rather fill those text fields than change Drawn itself, because the main display already relies on Drawn. The header comment should also say that every digit of the view's texts goes through.

For the test, I'll extend the existing deep-view case. After typing center 0,1 and scale 1e-200, I'll call PictureArguments for the fractal at 96x72. Then I'll check that the value after --center is "0,1" and the value after --scale is "1e-200", both exactly as saved.